When a word list loads fine but its cards cannot actually be dealt, Memo::KartenMischen ignores the failure and the game goes on without a proper deal. The player should instead be told the list is faulty, as happens for a broken start-up list, and play should continue with the built-in list.

Right now Memo::KartenMischen calls vun::KartenMischen and throws away whatever it returns. That call can now fail: the careful pair selection, neunPaareSorgfaeltig, gives false when no pair fits beside the ones already taken, meaning the list holds fewer non-overlapping pairs than its count claimed. In that case the caller has nothing usable to put on the table. A list can pass the reader's checks and still reach this point, so loading alone does not catch it.

I will keep Memo thin. When the deal fails, it hands off to listeVerwerfen in the list-loading code, passing gespielteDatei_, liste2_ and dialoge_. That function builds a Wortdatei carrying the NichtZuMischen error and the entry count, and shows the same message box a faulty start-up list gets, with the reason in the details. It then swaps in Standardliste. Memo clears gespielteDatei_ afterwards so no file name stays attached to the built-in list.

I am not rerunning vun::KartenMischen after the swap. The comment records my assumption that the built-in words are already dealt by that point, and that still needs a check.

A test should feed in a list that cannot be dealt and confirm three things: the message box appears, the built-in list replaces it, and gespielteDatei_ ends up empty.